Reading and writing the whole receiver EEPROM are two copies of the same loop: abort check, progress and status update, one chunk transfer, and on failure an error log and an emptied buffer. Any fix to progress, aborting or error handling has to be made twice, and the two copies can drift apart. I want one shared pass behind both operations. Each keeps its own transfer and its own error message ("Error Reading Eeprom" / "Error Writing Eeprom"). Users should see no change in progress, aborting or failure handling.

Today ReadEepromAll and WriteEepromAll each set progressTotal_ to kEepromSize and step the address from 0 in kEepromChunk steps. They check Aborting() and clear eepromBuffer_ when it is set. Then they set progress_.done and call UpdateStatus with the percentage and "$" plus HexPad(address, 4). The only differences are the per-chunk work and the message. Reading calls ReadEEprom, treats an empty result as failure (text 248) and otherwise appends to eepromBuffer_. Writing sends eepromBuffer_.substr(address, kEepromChunk) through WriteEEprom and logs text 252 when it returns false. Both clear the buffer and stop at the first failure.

I'll move the loop into a member template that takes the failure text number and a callable. The callable gets the chunk address and returns whether the transfer worked. A template instead of std::function keeps the call direct, and it matches the callable-taking helper being added for list imports. A read/write bool would push both bodies back into one function, so I'm not using one. The template is declared in the class next to the two callers and defined in the source file. That is enough as long as only that file instantiates it, which I should confirm.

The read lambda appends before it checks for empty, but appending an empty string does nothing, and failure clears the buffer anyway. The write path passes the uint32_t address straight to substr. It still assumes the buffer holds the full EEPROM image, as before. A test should pin down four things: a full read joins chunks in address order; a failure on a middle chunk logs the right text and leaves an empty buffer; an abort empties the buffer; and progress steps once per chunk.